The plain text helpers (fitting text to a width, file extensions, dropping trailing characters, case-folded comparison, making control characters visible) live in the UI layer, and the catalogue lives under the app. Library and command-line code that has nothing to do with drawing still has to depend on the UI to use them. Text handling and the catalogue should sit in layers that non-UI code can use directly.

Right now this test file includes "app/catalogue.h" and "ui/text.h" and calls fitText, extensionPart and dropLastCharacters through the ui namespace. The library code does the same. The list export calls ui::fitText and ui::visibleControls, and the folder scan calls ui::equalFolded and ui::extensionPart. So code that only handles strings depends on the UI layer. The lap-record code even has a drawing function, drawLapRecords, that uses ui::TextPainter. I am moving the text helpers into base/text.h in the plain pitbox namespace, and the catalogue into library/catalogue.h. I am not adding a namespace alias or a forwarding header. That would leave the wrong dependency in place and hide it. So every call site drops the ui:: qualifier, and the includes change to match. Drawing stays in ui, so drawLapRecords leaves the library file and probably has to go somewhere in the UI or preview code.

In this test file, only the includes change and the ui:: prefixes go away. The unqualified calls resolve because the tests sit inside pitbox::test. The expectations stay exactly the same. The Euro-sign cases in FitCountsCharacters still pin down that fitting counts characters, not bytes. The extensionPart cases still cover a name with no dot, and dropLastCharacters(".trk", 4) still covers dropping down to an empty name. These tests will check that the move changes no behaviour. Other call sites, such as the CLI, also need their includes checked.